The message envelope reader probably rejects, or fails on, messages whose payload or other fields hold numbers too large for a double, such as 1e400 or a 401-digit integer. Such numbers are valid JSON. The envelope should still yield the action and pass the payload bytes on untouched, so the payload's own reader decides what to do with them.

The envelope test already expects the action to be picked out and the payload returned byte for byte, without being decoded. It covers nesting far deeper than anything may nest, odd spacing, key order and key case. What it does not cover is numbers outside double range. If the scanner probably converts numbers while it skips values, overflow to infinity could make an otherwise valid message fail. That is the envelope judging content that belongs to the payload's reader. The fix belongs where numeric tokens are skipped: check only that a token is well-formed JSON number grammar, and never parse its value. Rejecting at conversion time would be the wrong layer.

The tests should pin down two cases. First, an exponent overflow inside the payload, such as 1e400 under "payload", which must come back verbatim. Second, a negative 401-digit integer in a payload array that comes before the action, plus an unknown sibling key whose value is a 401-digit number. That second case shows huge numbers are tolerated in skipped fields too, not only in the payload slice, and that key order still does not matter.